Some file names are not valid UTF-8, and the program holds those bytes as unpaired surrogates. The export writers (CSV, RTF, spreadsheet XML, XLS) should each show such a character as U+FFFD and keep the name readable, not drop or mangle it. The tests need to pin this down across writers.

The file I'm changing is a shared test helper header. It builds fixture reports and reads exports back through export_read.py. Each writer test now wants to put an awkward text into one known box of the fixture, for example swapping "ß.txt" for a name with a lone surrogate. So I'm adding boxWithText, which searches every page of a PreparedReport for a Text object with exactly that text and returns it by reference. When no box matches, it calls ADD_FAILURE and returns a static dummy object, so the test fails clearly instead of crashing. Looking the box up by its text holds up better than an index like pages[0].objects[n] if the fixture layout shifts.

I also want one shared pair of constants: NotUtf8Name is "caf" followed by 0xDCE9, meaning the byte 0xE9 held as an unpaired low surrogate, and NotUtf8Shown is the same name with U+FFFD in that spot. With these, the CSV, RTF and spreadsheet XML tests all expect the same result. The writers do the actual work through validUnicode. Its own test needs to cover a surrogate pair, a lone half at the end, a lone half before a letter, and halves in the wrong order.